The blur tests check the kernel in two places that do the same job. One test puts an impulse in the middle of a 21-sample row and compares a window around it against a table of expected values. A separate test puts an impulse at the very start of a 12-sample row and checks a few samples one by one to show that the window is cut and renormalised at line ends. I would like the line-end behaviour to be one more row in the impulse table, so that kernel shape and edge handling are read and reported the same way, with no loss of coverage.

Today `ImpulseShowsTheBox` always sets its impulse at sample 10 of a 21-sample, one-row image. It blurs the whole bounds with `blurred(..., c.size, 0.0f)` and compares samples 4 to 16 against `around`. `LineEndsAreRenormalised` builds its own 12-sample image, sets 200 at sample 0, blurs with size 4 (r = 2, a box of five) and checks four values: `row[0] == 200/3`, `row[1] == 200/4`, `row[2] == 200/5` and `row[3] == 0`. Both tests rest on the same idea: an impulse makes the kernel visible. Only the position differs, so the second test is really a case of the first. Keeping them apart also means two comment blocks that explain related things in separate places.

I'll add an `at` field to `Case` for the impulse position. The window compared is then from `at - 6` to `at + 6`, clamped at 0 on the left. The existing cases get `at = 10`. The slice then runs from 4 to 17 exclusive, which is exactly what they compare now, so their expected vectors stay as they are. The new case is one-byte samples, impulse 200, `at = 0`, size 4.0f, and it expects {66, 50, 40, 0, 0, 0, 0}. That is 200/3, 200/4 and 200/5 written as integers, followed by zeros. I'll move the comment about cut, renormalised windows into the header comment of `ImpulseShowsTheBox` and delete the old test.

I could have kept the separate test and only shared a helper. But the table already carries the byte depth, size and expected window, and what was missing is just the position. Adding one field is the smaller change. It also means any later edge case, such as a half-radius kernel at the start of a line, can go in as one more row.

The edges need care. The left bound is `std::max(0, c.at - 6)`, so with `at = 0` the expected vector is only seven entries long, not thirteen. The right end is `c.at + 7` with no clamp, which only holds while `at` is at most 14 on a 21-sample row. That is fine for the cases I'm adding, but it is an assumption a future case could break, so I'll keep it in mind. `std::max` needs `<algorithm>`. I still need to check that it is included, directly or through the other headers. The row is now 21 samples instead of 12. That should not matter, because the impulse's influence dies out within two samples and the check covers samples up to 6.

The failure message should now include the position, so it streams `at` next to the byte depth and size. Otherwise a mismatch in the edge case would look just like the centred size-4 case. I'll also make the result row inline with `rowOf(*blurred(...), 0)`, since the intermediate image is not used anywhere else.

What the merged test should pin down is unchanged. Whole radii give plain boxes and half radii add half-weight end taps, at both sample depths. At a line start, nothing is mirrored: the value is divided by the number of taps that actually fall inside the line (3, then 4, then a full 5), and every sample past the reach of the window is exactly zero. The new case is a little stronger than the old test, because it checks zeros out to sample 6 instead of only sample 3.